The rules that grow a process-locale text ("tag,category=tag,tag") are public functions in the language-range module. They work on a bare std::string that callers pass in and mutate, and each duplicate check splits the whole text again. Only the locale-list parser and the user-locale computation from environment variables use these rules. They should become an internal piece that both callers share, and they should leave the module's public header. The resulting text must stay exactly as it is, including which duplicates are dropped and in what order entries appear.

Today `add_language` appends ",tag" unless some comma-separated entry already equals the tag, using the file-local `has_entry`. `add_category` returns early if the first entry equals the tag. Otherwise it builds "category=tag" and appends it unless that entry is already present. Both operate on a caller-owned string. `parse_locale_list` seeds that string with the normalized first element. `compute_user_locale` seeds it with the tag from LANG, or with an empty string when LANG is missing or does not convert. The header exposes both functions as part of the locale API, although they only describe how one internal text is built.

I want a small internal type under `detail` in its own header. It is constructed from the first tag, offers `add_language` and `add_category` as members, and hands the string back through an rvalue-qualified `take()`. That is better than keeping free functions on a string: the invariant that the first entry is the primary tag lives in one owner, and callers can no longer edit the text between rule applications. It also leaves room to track entries so the whole text need not be re-split on every add. In both callers I move the seed tag in, switch the calls to the member functions, and return `std::move(...).take()`. The declarations come out of the public header, `has_entry` goes away, and both source files include the new header. Any other user of the old free functions still needs a look.

The edge I need to preserve is the empty seed in `compute_user_locale`. There the first entry is empty, so a category tag never matches it, and the output has to match what the old string code produced. Tests should pin that case. They should also pin that a repeated language is dropped, that a category whose tag equals the first entry is skipped, that a repeated category=tag pair is skipped, that insertion order holds, and that `parse_locale_list` still lowercases the category.